When the session or a process manager sends SIGTERM, the game dies on the spot and skips the orderly shutdown that a window-manager close request gets. SIGTERM should end the run the same way a close request does, so nothing is cut off mid-shutdown.

Today PlatformCloseRequested only reports display.closeRequested, which the message pump sets when the window manager asks the program to close. SIGTERM keeps its default action, so the process is killed outright and never reaches the main loop's close path. I want SIGTERM to feed into that same check. A handler may only touch something at a fixed place that is written in one step. So I won't have it poke the display structure. It just stores true into a file-local std::atomic<bool>, and a static_assert checks that the atomic is lock-free.

PlatformCloseRequested ORs that flag in, and PlatformCloseRequestClear resets both. I'll install the handler with sigaction in a new PlatformTerminationWatch, declared in the header, and call it from PlatformRun next to the SIGPIPE setup. A test should send SIGTERM and check that PlatformCloseRequested turns true and that clearing resets it.